The radio engine tests still carry a case for a slow-only radio that ignores the rate command. The simulated radio no longer needs to model that fault, so the suite should stop pinning it and cover only the behaviour the simulator is meant to support.

Rate_SlowOnlyRadioIgnoresTheRateCommand sets the slowOnly fault on a sim::RadioEngine. It then drives the handshake: "P" echoes, "0" and "ACMD:002" get no reply, and the rate stays kSlow. A "#CMDSY" sent at kFast is lost, and the same command at the slow rate gets "#CMDOK". It finishes by checking one counted command and eight stray bytes. The test exists only to hold that fault path in place. Since the scenario is going away, keeping the test would tie the engine to behaviour nobody relies on.

I am deleting the whole test rather than rewriting it against another fault, because the other rate tests, such as the one on the second connect probe's noise, already cover the normal rate switch. Whether the slowOnly field and its handling in the engine should go too still needs a look, along with any other callers that set it. The pipe tests that follow rely on the radio's rate, so they should still pass untouched. Nothing new needs pinning here.